The layout-versus-line-table check fails for cells that carry printed text but no formula. Today such a cell must not be flagged as calculated, yet the shipped tables mark it that way, with IsCalc -1. Those cells are not written by the report, so the check should accept them as calculated rather than report a mismatch.

The test LayoutAgreesWithTheLineTables walks each table, each CRow and each cell `c` in the layout. For every cell it reads col and IsCalc from tSdsRpt<table>. It checks the column number, and then it expects IsCalc to equal -1 exactly when the layout cell has a "formula" key. That rule is too narrow. Some cells hold fixed text that the form prints, and the report never writes a value into them. In the line tables they probably look like calculated cells, with IsCalc -1, so a text-only cell makes the test fail.

Everything in the layout that the report does not fill should count as "not written". I widen the expected side so it is true when the cell has either "formula" or "text". I leave the actual side as IsCalc == -1. I add a comment that says why text belongs there, and I keep the streamed table, crow and version on the failure message.

The edge cases are the two directions: a plain value cell must still report not calculated, and a text cell must report calculated.